When a batch run from the command line fails on a picture, the report only says which file. "Failed to read picture" or "Failed to write file" gives no hint whether the source was cut off, the disk was full, or the output was simply too large. A source that could not be renamed is not reported at all. The closing summary also leans on the reporter's own tallies of renames and on a separately passed upload count. Each failure line should say why it happened, rename failures should be reported and counted, and the summary should come from what the run actually produced.

Today `BatchReporter::unreadable` and `notWritten` take only a row and a path. They emit "Failed to read picture " or "Failed to write file " followed by the path, through `failure`, which bumps `m_failures`. `renamed` does the tallying of renamed sources itself by incrementing `m_renamed`. `summary(listed, generated, uploaded)` builds its line from a `GeneratedImages`, that private counter and a loose upload count. No callback exists for a rename that went wrong. The image batch already knows more than it passes on: its render step holds a `DecodeFailure` from the decoder and then reduces it to a `readable` flag.

So the batch side has to carry reasons forward. A row that cannot be read keeps its `DecodeFailure`. When a decode yields no picture but the decoder reports no failure, I treat it as `NotAPicture`. An output that is not made gets a kind, and a failed write or rename brings a `std::error_code`. The reporter then gains reason parameters. `unreadable` takes the `DecodeFailure` and prints it after a colon. `notWritten` takes an `OutputFailure` and branches on its kind. A genuine write failure keeps the "Failed to write file" wording and appends the error text. Anything else, such as too large or not encoded, reads "Did not make file" with the failure's own reason, because nothing was attempted on disk. A new `notRenamed` reports "Failed to rename picture to" the new path with the error text.

For the summary I would rather not keep counting renames inside the reporter. The batch knows how many sources it renamed, and a reporter that only hears success callbacks can drift from that. So `summary` takes one result object, `PublishResult`, holding the generated images including a `renamed` count and an optional upload result. The uploaded figure is `upload->sent`, or 0 when there was no upload. That makes `renamed` a no-op here, and `m_renamed` goes away. `m_failures` stays the reporter's own, since failures arrive as reports.

The test file has to follow. It includes the publish result header instead of the image batch one. The one-line test feeds a `CutOff` decode failure, a `NotWritten` failure carrying `no_space_on_device`, a `TooLarge` output and a rename refused with `permission_denied`. It expects "…: Cut off", "…: disk full", "Did not make file /l/a01.jpg: too large for a picture file" and "Failed to rename picture to /p/a02.jpg: permission denied". Those texts depend on `errorText`, `decodeFailureReason` and `OutputFailure::reason`. I should check that they really produce these words rather than platform-specific strings, or the test will be brittle.

The counting test builds a `PublishResult`, sets `result.upload` to a fresh `UploadResult` with `sent` of 6 and then 5, and sets `generated.renamed = 2` directly instead of calling `renamed`. The count of 3 failures still comes from a not-encoded output, a `NotAPicture` source and an upload message. The summary strings keep the same shape, so the pinned text is unchanged apart from where the numbers come from. A case with no upload at all, expecting "0 files uploaded", would be worth adding too.

The progress test only needs the new unreadable text. It still has to show that a failure line written while the bar is drawn erases the bar first and redraws it below, and that nothing of the bar appears when output is not a terminal. Newline escaping of paths, as in "/p/two\nlines.jpg", should keep working through the same one-line path.